When the slideshow source text is shown coloured, the tags are split onto separate lines, so the text really changes. The editor still does not mark it as modified, so the user can lose that change unknowingly. Entering page 2 should also start from a clean state and refresh the preview only once.

In quelltextZeigen the coloured text f.text is written into m_quelle with setPlainText. Only afterwards is it compared against m_quelle->toPlainText(). That comparison can never differ, so quelleMarkieren only receives the earlier m_geaendert value. A reformatting by QuelltextFaerben never counts as an edit. I will keep the plain text from before the call in a local and compare f.text against it. The result still combines with the earlier state through war, so an existing edit mark is never cleared. I will add a short comment saying that splitting tags onto lines is an edit.

In betreten, page 2 calls zeitUm and then vorschau. Zeitum probably triggers the preview itself, so I am dropping the extra vorschau call. I will reset m_nurFarben to false before zeitUm, so no leftover colour-only state from an earlier visit shapes what is shown. I still need to confirm what zeitUm does. A test should check that colouring an unsplit source sets the modified mark, that colouring already-formatted text leaves it unset, and that page 2 refreshes the preview once.